Page drawing reads the viewer's global reveal switch on its own, deep inside the rendering code. As a result, the renderer depends on viewer state and cannot draw a page with concealed text shown or hidden unless that process-wide switch is flipped first. Tests have to set and reset the global around every drawing call, and they leak state into each other if they forget. The renderer should draw purely from what its callers give it. The viewer should still own the single reveal switch that applies to all pages, so on-screen behaviour stays exactly as it is today.

Right now DrawRow decides whether a concealed cell is blanked by checking the cell's kConceal flag together with !GetReveal(). DrawPage and PaintPage take no reveal information and call straight through, so each paint implicitly consults the global. The render code also reaches that accessor through its RowDecoder include. The dependency runs the wrong way: rendering reaches up into viewer state. The PageDrawing fixture shows the cost. It calls SetReveal(false) in both SetUp and TearDown as hygiene, and the concealed-cell test has to flip the global between two paints.

I'll give DrawRow, DrawPage and PaintPage an explicit bool reveal and pass it down. The hidden test then becomes the conceal flag combined with !reveal. I could keep a default argument that falls back to GetReveal(), but that would keep the hidden coupling and let callers forget the choice. A mandatory parameter forces every call site to decide. The global accessor moves into the viewer as viewer/Reveal.h, since the viewer owns "one switch for all pages." Its viewer callers (PaintDisplayPage, DrawHeaderRow, BlankDisplayAndClearMemory, and the test double's PaintBox1Paint) pass GetReveal() explicitly. Alongside this, the face headers move from platform/portable to faces, and RowDecoder moves to pages, so includes need updating throughout.

In this GDI drawing test file, the one-font-per-face comparison paints with false on both the GDI and raster windows. The paint-box test deserves care. The viewer-driven paint should pass GetReveal() after SetReveal(true), while the reference raster paint should take the loop's local reveal value, so the two images agree in both iterations. The pure rendering tests can drop their SetReveal resets and simply paint with false and then true. I'll also add a small test that the global starts off false and toggles, which pins the viewer-level contract now that rendering no longer exercises it.